When a clerk saves a file in place, such as the large report export page that another clerk of the office made, and the disk is full, the save can run out of room partway through. The file is then left cut short or mixed, and the office loses its data. The save should be refused before a single byte of the file changes, with a message that names the file. The file should stay exactly as it was, with its owner, group and mode. Once there is room again, the same save should go through in place.

A save in place has to write over the existing file, and writing can fail with no space left at any point. If the file is cut or overwritten before the new content is fully down, a full disk leaves a broken file. The fix is to claim the room the new content needs before the first byte of the file changes. If the room cannot be had, the save stops there and reports the path. I still need to look at how the save path writes today to see where that claim fits. I also need to check that the refusal message carries the full path, because the test will look for it.

I keep the save in place and do not switch to writing a fresh file and renaming it over the old one. In the test, clerk 2002 saves a file owned by 2001, group kOficina, mode 0660. A rename would hand the file to the saver, and the identity check after both runs is there to catch that. The companion test on program files points the same way: a save there must keep the file's list of rights and must not pick up the folder's default list. A new file would lose the first and gain the second.

To test this I need a disk that is really full, and I should not fill the machine's own. The test mounts a small tmpfs of 2m, with mode 0775 and gid 3000, so the office clerks can write in it. Only the superuser can mount, so the test skips with the strerror reason when mount fails. A scope guard detaches the mount however the test ends. I place pcc.xls there: 200 KiB of 'a' plus CRLF, with owner 2001. Then I fill the rest with a filler file, writing 64 KiB blocks until a write or flush falls short. After that I shrink the filler by 512 KiB, so what is free is less than the new page. The "reporte-grande" run for page 1 as kSegunda must fail and name the file. The file must read back byte for byte the same, with the same identity. After the filler is removed, the same run must succeed, leave a file of exactly 1 << 20 bytes, and keep identity 2001/kOficina/0660.

The exito helper also needs changing. Today it asks only that the output start with "OK" and that the exit status be 0. That is too loose for a refusal test and too strict for a good run that prints something before its OK line. I want success to mean exit status 0, an OK at the start of some line, and no "FALLO" anywhere. That way a run that prints OK and then reports a failure is not counted as success.

I also need three more headers in this file: QScopeGuard for qScopeGuard, cstring for strerror, and sys/mount.h for mount and umount2.